The demo database tool (morvel_demo_db) fills the journal only for the default period. The programs' year pick lists end in 2011. If a user opens a program against a fresh demo database and picks that year, they get empty screens and reports, as if the software did not work. When no period is given on the command line, the demo database should also hold journal entries for 2011 so that year shows data. An explicit --from/--to should still mean exactly that one period. The tool's summary line should report every journal it wrote.

Right now the tool parses its options into `Arguments` and calls `demo::createDemoDatabase` once with a single `JournalOptions`. It prints one line giving the line count, the branch count and the from/to period. So the database has exactly one generated journal, over whatever period the defaults or `--from`/`--to` set. The year lists in the programs stop at 2011. When the default period does not reach that year, choosing it from the list finds nothing. Reworking the programs' year lists would be the wrong fix. Those lists are fixed behaviour of the application, and the demo data should serve them.

The database side now accepts extra journals: `createDemoDatabase` takes an optional vector `more` and inserts each journal in the same transaction, with the same branches, before the month indexes and ANALYZE. The tool only needs to decide when to pass one. I'll record whether the user set the period, as a flag set by either `--from` or `--to`. Only when neither was given does the tool add a 2011 journal. If the user names a period, they want that period and nothing more, and mixing in a second year would surprise them. The extra journal is a copy of the main options with the period set to 2011-01-01 through 2011-12-31. Its line count is a quarter of the main count but never below 4, using std::max with a long long literal so the types match. Its seed is one more than the main seed, so its rows differ from the main journal's rather than repeating them.

Edge cases. A tiny `--lines` still gives the extra year a few rows. A default period that already covers 2011 would get a second batch for that year. That is harmless for the demo, but worth checking against the default dates. `--seed` near the top of the unsigned range wraps around, which is fine.

The output becomes one header line giving the path and branch count, then one indented line per journal, main first. A test should pin down two things. With no period options, the database holds journal rows dated in 2011 alongside the default ones. With `--from`/`--to` given, only that period's rows exist.